When the viewer reports a command-line mistake, its error box and usage text call the program "dummy" instead of the name it was started under. The GLUT options it accepts (such as -display or -geometry) should not be treated as mistakes, wherever they appear. An -hfov below one degree should be refused, since it is too narrow to draw, and the usage text should say "1 to 360". File names as long as a full system path should be accepted, so a panorama deep in a folder tree can be opened by its full path.

Today splitCommandLine takes only the count and the words and always puts the literal "dummy" in argv[0]. processOptions builds its usage box and its "ERROR: …" line from argv[0], so every message the user sees names a program that does not exist. The fix is to pass the real argv[0] into splitCommandLine. It should keep only the part after the last slash, so "/usr/local/bin/orbisk" and "build/orbisk" both appear as "orbisk" and "/opt/pano/bin/panoview" appears as "panoview". When there is no usable name, argv[0] falls back to "orbisk". That covers a null pointer, an empty string, and a path ending in a slash such as "/usr/bin/". I want the name the user actually typed rather than a fixed constant, because a renamed binary should describe itself.

The second problem is ordering. Command-line errors should be found before the display is opened. Then a terminal without a display shows the parser's error on standard error instead of the toolkit's complaint about the display. But glutInit consumes its own options, and the parser would reject them if it saw the raw vector. I could run glutInit first and parse what it leaves, but that brings back the display dependency. So I will derive a second vector that leaves out -display and -geometry together with their values, and the flags -iconic, -sync, -direct, -indirect and -gldebug, wherever they stand. The original vector stays intact for glutInit. Only whole words count: "-syncs" and "-displayed" are kept. A trailing -display with no value is simply dropped.

For -hfov, values below one degree such as "0.5" or "1e-300" have to be refused. The usage line changes from "up to 360" to "1 to 360", and the help text should gain the matching line. The refused case for "0" leaves the table; zero probably keeps its "as the picture says" meaning, and I still need to check how that path is tested elsewhere. For file names, panoramaName grows toward the system path limit. In the tests, the 150, 200 and 400 character cases give way to exactly sizeof panoramaName, one more than that, and 8000, all refused as "filename argument too long". This probably also means larger word buffers in the scanner.

Every expected error string changes. "ERROR: orbisk" is one character longer than "ERROR: dummy", so each marker's column shifts right by one. I must recount each spaces() argument rather than patch strings blindly. runOptions will pass "/usr/local/bin/orbisk", which exercises path stripping in every box test. The usage box starts with "Usage: orbisk", and the too-long check looks for "ERROR: orbisk nnnn".

The tests should pin down the stripping cases and fallbacks listed above, plus the existing cases for blanks, quotes and empty words. Vectors from earlier calls must stay valid after later calls. The GLUT filter needs cases covering options at the front, in the middle and scattered. It also needs the missing-value case and whole-word matching. Each case checks argv[0], the remaining words, the terminating null, and that the original vector keeps every word.

Outside this file, the main entry point has to call the filter and parse before glutInit. An end-to-end check without a display should confirm that the error reaches standard error with the right name. It should also confirm that "-geometry 300x200" does not count as a mistake.